HTTP requests need to behave correctly on both kinds of thread. A request made on a worker thread must never pick up cookies that the user-interface thread has collected, even when its client profile normally keeps cookies. Today the worker-thread check only covers a plain profile, so this guarantee is untested. A blocking request on the user-interface thread should show a wait cursor for as long as it runs and restore the normal cursor afterwards. Timers must keep firing while the request runs, but the user's clicks and keystrokes should wait. Users otherwise get no sign that the program is busy.

The client blocks the caller until a reply arrives, and it seems to keep some cookie state for the profiles that ask for it, such as the service-context and remote-table profiles. The current worker-thread test starts a thread and builds a client with the plain utf8 profile. It fetches one path and checks only that the text arrives without a RemoteError. It never sets a cookie first, and it never uses a cookie-keeping profile on the worker, so it cannot tell whether a worker client shares the user-interface thread's store.

That sharing is the real risk. If the cookie store is a single object owned by the main thread, a worker client that reuses it does two wrong things. It touches an object across threads, and it sends whatever session cookies the main thread picked up. I would rather give a client built off the main thread its own store, or none. I would not guard the shared store with a lock. A lock would fix the threading, but the worker would still send the main thread's cookies, and that leak is exactly what I want to rule out. I still need to check how the client decides which store to use. The fix probably belongs where the client picks its store, keyed on whether the current thread is the application's thread.

For the test, the main thread first logs in through a service-context client. The peer answers "/login" with a Set-Cookie of h1worker=1. Then, for both the plain utf8 profile and the remote-table profile, a worker fetches "w". The test checks three things: the text is "from worker", no error was recorded, and the peer's last request carries no h1worker in its Cookie header. The existing 30000 ms wait on the thread stays as it is.

The second need is feedback during a blocking call. The request probably spins a local event loop while it waits. I want that loop to let timers and socket events through but hold back user input. I also want it to push a wait override cursor on entry and pop it on every exit path, including errors and timeouts. The push and pop have to be balanced, so nesting with other override cursors keeps working. Only the main thread may do this. Worker requests must not touch the cursor, because the override cursor belongs to the GUI.

To pin this down, the peer's default reply is delayed by 500 ms through the reply's delayMs. I should confirm the recording peer honours that field. A single-shot timer at 20 ms records that it ran and checks whether QGuiApplication's override cursor has the WaitCursor shape. The test uses a remote-table client to get "s" and expects the text "done". Then it requires three things: the timer ran, the cursor was busy during the wait, and no override cursor remains afterwards. If the timer ran at all, the loop is not blocking timers. The final check catches a cursor that leaks past the call.

The includes grow by QCursor and QTimer for this. Some long expectations and case tables in the file are reflowed to the line width the surrounding tests now use. This changes layout only, not behaviour.